The About tab of the options form shows only the bare file version string after "Pelorin ver. ". It should show the version in a fuller form, with a date formatted as M/d/yyyy and no "info" prefix, while keeping the bold style and its place next to the product label.

Right now `lbVersion` is a plain `TLabel` made by `LabelAfter`, with its text taken from `FileVersionString(ExeFileName())`. That gives only the raw version string, and it is the only reason the form pulls in the VersionInfo header. The project has a version-label control, `TVersionLabel` from `app/verslab_win.h`. It is built to show version details and a date, so I'd rather reuse it than hand-assemble a date string in this form.

I create the control at `lbProduct->Left() + lbProduct->Width()` and `lbProduct->Top()`, which places it right after the product label the way `LabelAfter` probably did. I turn off the info prefix, set the date format to "M/d/yyyy", apply the `bold` font, and call `AutoSize()` so the width fits the text. In the header, the member type changes to `TVersionLabel*` and the include is added there. The VersionInfo include then becomes unused here and can go. A check should confirm that the label lines up with the "ver. " text, has no prefix, shows the date in the right format, and does not overlap the tagline label placed at y 32.